Some mobile content sends fscommands that the player does not handle yet: setDefaultButton, getCall and cancelDownload. At the moment they do nothing useful, so menus open with no key focus, call-log screens stay empty, and a stalled download cannot be abandoned.

setDefaultButton with a clip path should give the focus to that clip's first child, by lowest depth, that can take keys: a button or an editable text field. If the field is editable, text entry should start on it. A clip with no such child should clear the focus. A path that names no clip should leave the focus where it is.

getCall should ask the host for its call log and set PX_CallSendNum, PX_CallReNum, PX_CallSendCnt and PX_CallReCnt on the root. cancelDownload should end the oldest pending request.

The engine's fscommand handlers sit in the kEngineCommands table. Each entry has a name, a count of characters to compare and a handler, so a longer command still matches its prefix. The table covers getDate, the quality commands, getSMF and others, but has no entries for the three commands the content sends. I will add one handler for each and keep the same table form. Each compared count will be the name's full length: 16, 7 and 14.

For setDefaultButton I resolve the argument with target_resolve against the calling clip, then get its display object with clip_object_display. If there is no stage, or the path names no clip on it, I return without touching the focus. I considered clearing the focus in that case, the same as for a clip with no candidates. I rejected it because a typo in a path would then drop a focus the content never asked to move, and with no clip there are no children to choose from anyway.

Otherwise I walk first_child and next_sibling and take the first child that qualifies. I am assuming that list is in depth order; that still needs a check in the display list code. A child qualifies if it has a script object and a character, and the character is either a button or an edit-text whose flags lack EDIT_TEXT_READ_ONLY. If nothing qualifies, I call stage_set_focus with nullptr.

The delicate part comes after setting the focus. Focus notifications run script, and that script could remove the chosen child. So I keep only the chosen ScriptObject pointer and afterwards trust nothing but stage->focus.focused. I run it through textfield_live, and call textfield_begin_input only if the live field is still the one I chose.

getCall returns early when the host supplies no get_call callback. The callback takes a char**, so I pass a zeroed FscCallLog through a cast. The host may fill the number fields to the brim with no closing zero. To handle that, I measure each number with strnlen bounded by FSC_CALL_NUMBER_SIZE and copy it into a buffer one byte larger before setting the variable. The counts are uint16_t, formatted into an 8-byte buffer, which fits any value of that type. All four variables go on the root through lock_root, so content reads them from a fixed place whichever clip made the call.

cancelDownload calls request_complete with the stage, no specific request and a failure flag. I understand this to end the oldest request, and its completion reports failure unless all of its data had already arrived. I still need to confirm that request_complete copes with an empty request queue and with a null stage.

The test should build a root holding three clips. "box" has a read-only field, an editable field and a button at depths 1 to 3. "menu" has a read-only field and a button. "plain" has only a read-only field. The test then pins down four cases. The box case focuses the editable field at depth 2 and starts text entry, which a stubbed input-text HAL hook should see with the field's text. The menu case focuses the button. A path naming nowhere leaves the menu button focused. The plain case clears the focus. Further tests should cover getCall with numbers that fill their fields, and cancelDownload ending a pending request with a failure.